Pressing F1 for help, or clicking the web-site picture, does nothing at all when the system has no program to open pages with, for example when xdg-utils or a browser is missing. The user gets no hint why. The program should report that the page could not be opened, name the page, and say what is missing.

Today Image_wwwClick and FormKeyDown pass HomePage() or HelpPage() to platform::OpenUrl and ignore what happens next. OpenUrl hands the address to QDesktopServices::openUrl and throws away its result, so a failed launch is silent. First I make OpenUrl return a bool. It returns the QDesktopServices result, or true when a test opener is installed, since a replaced opener always "succeeds".

Both call sites go through one small helper in TFMain. On failure it reports through platform::Application::ReportError and does not show a message box itself, so tests can catch the report with SetErrorReporter. The help page is a local file, so the message uses toLocalFile() there and the plain URL string otherwise, which keeps the path readable. The test points PATH at an empty temporary directory so no launcher can be found, then calls FormKeyDown with F1. It checks that exactly one report arrives and that it contains the help file's path.